In tray mode, the host must remember on its own to route message boxes to the tray module after opening it and to restore printing before closing it. If either step is missed on any path, boxes go to a closed module or never become windows. Opening and closing the module should carry the message-box handover every time.

Today TBRVRunIt::AddTrayIcon calls Tray->Open and installs the box hook with UseModuleMessageBox(Tray) only once AddIcon has succeeded. The destructor clears the hook with UseModuleMessageBox(nullptr) and then calls Close. The failure paths for Open and AddIcon call Tray->Close directly. So between Open and a failed AddIcon, the program's boxes are not the module's windows. The pairing also depends on every caller keeping the order right. The interface now promises that from Open to Close the host's boxes go to M->MessageBox, so I tie that to the open and close themselves.

I route every open through OpenTrayModule and every close through CloseTrayModule, including both early returns and the destructor. That also lets me drop the separate UseModuleMessageBox call. OpenTrayModule installs the hook whatever Open returns, so even the no-tray path has to end with CloseTrayModule. The test should check that boxes are Qt windows after OpenTrayModule, and that they print again after CloseTrayModule, including in TearDown.